The host check can only verify the Korvane VST3 today. Its name, its latency and the identity derived from its plug-in codes are all fixed for that one product. Korvane Live now needs the same checks: identity, buses, latency, parameters, audio, state and editor. I want a single checker that can be told which product a module is meant to be, and that then confirms the module matches it. The Korvane Live module is identified by the codes Vlm1Krv7.

Today korvaneVst3UniqueId works out, inline in this test header, the id hosts store in their projects. It builds a four-part class id from two fixed words, 0xABCDEF01 and 0x9182FAEB, plus the two four-character codes taken from KORVANE_PLUGIN_CODES. It then folds the four parts with hash * 31 + part. The host check is being changed to take a product on its command line (name, latency and codes), and it needs this same unique id for whatever codes it is given. I don't want a second copy of that hashing in the host check, because two copies could drift apart and then report wrong identities. So I'm moving the calculation into a shared Vst3ClassId header as vst3UniqueIdFromCodes. This file then only forwards to it, keeping the KORVANE_PLUGIN_CODES default so existing callers such as isKorvane behave as before. With the hashing gone, the <array> and <cstdint> includes can go here; the new header has to include them instead.

The moved function must keep exactly the same arithmetic. That means unsigned-char casts on each character, big-endian packing of the codes, unsigned wraparound, and a final cast to int, so that ids already stored in projects still match. A test should pin down one known value: the id for Korvane's current codes must equal what the old inline code produced. It should also check that the codes Vlm1Krv7 give an id different from Korvane's, so the two products cannot be confused in a scan.